Widget headers are now split into ui subfolders: the results grid under search, and the report window and other widget code under platform. The display test still includes the old search path, so it no longer builds. It should compile against the new layout. It should also run its report-window checks with a desktop that shows what it does, so failures are easier to read.

The display test includes "search/ResultsGrid.h". That header now lives at "search/ui/ResultsGrid.h", and the other users of it, such as the benches, the app wiring and the other viewer tests, are switching to the ui path. So this file has to move too, or it fails to compile. The test also checks reports, and report presentation probably now goes through the widget in "platform/ui/ReportWindow.h", so I include that directly rather than count on a transitive include.

In TestDisplay::init the desktop is a test::ScriptedDesktop. I want to switch it to test::PrintingDesktop so that any desktop interaction during the display tests is echoed, which makes failures easier to diagnose. I keep the ScriptedDesktop include because other parts of the file may still use it. I should check that PrintingDesktop fits the same desktop member type and keeps whatever scripted responses the existing cases rely on. The existing cases should then pass unchanged.